In the platform-seams tests, the check that a lock in one folder does not block a lock in another folder forks a child process to acquire the second lock. That fork-and-wait machinery is more than the check needs and makes the test heavier and harder to read. The same guarantee should be proven directly, in the test's own process.

Today EachFolderHasItsOwnLock takes the lock on one temporary folder, then calls inChild. That helper forks, runs InstanceLock::acquire on the other folder in the child, and waits with waitpid, reading the answer from the exit status. The fork only seems useful if a second acquire from the same process could never refuse. The comment points the other way: a lock on the same file would refuse even within this process. So a non-null acquire on the other folder, made right here, already shows that each folder has its own lock. The cross-process cases are proven end to end: a second start in the same folder, and a start after a crash.

I will drop inChild and the sys/wait.h include, since nothing else in the file uses them. The test keeps its first assertion that the first acquire succeeds. It then asserts that acquiring the other folder gives a non-null lock, with a short note on why one process suffices. The other test files are being trimmed in the same spirit, deferring to end-to-end coverage.